The map window fixture the GUI suites share has grown into a base class that only the map view suite really inherits. The map frame suite includes it just for a few small helpers. It is hard to see what a test in the view suite sets up, and whether a helper is safe to use in another suite. I want the view suite to state its own window setup and teardown where it runs, and the small helpers for nodes and drags to live with the other common GUI test helpers. Every existing test must behave as it does now.

Today `MapViewTest` derives from both `QObject` and `MapWindowFixture`. Its slots do almost nothing themselves: `initTestCase` calls `setUpSuite()`, `init` calls `open(QSize(640, 480))`, `cleanup` calls `close()`, and `cleanupTestCase` calls `tearDownSuite()`. Everything the tests rely on sits behind those calls and in the inherited members. That includes the frame and view, the interaction backend, and helpers such as `add`, `all`, `steps`, `members`, `trackedDrag`, `rightClick`, `choose` and `another`. `CMapFrameTest` includes the same header, but its class does not derive from the fixture. It probably only needs `addNode` from it.

I plan to split the fixture by who actually uses each part. Free functions that any suite could want go into `QtTestSupport.h` next to the existing map-file helpers: a node placed straight into a view's document, a plain press/move/move/release drag, and a `POINT` to `QPoint` conversion. For that, the header has to include `model/Node.h` and `shell/CMapClient.h`. Everything that depends on a live window and the modal tracking backend moves into `MapViewTest` as private members and member functions.

I could keep the fixture and just trim it. But a non-QObject base with state, mixed into a QObject test class, is exactly what hides the setup. No second suite inherits it, so the base buys nothing.

The lifecycle has to stay exactly as it is now:
- **`initTestCase`** registers the standard and component prototypes and creates the `QtInteraction`.
- **`cleanupTestCase`** resets that interaction.
- **`init`** creates a fresh `CMapFrame`, takes its view, resizes it to 640 by 480, verifies `showActive`, and focuses the view.
- **`cleanup`** first drops any modal watches left by a failed test, so they cannot fire into the next one. It then deletes the frame.

The frame is held in a `QPointer` because a test may close the window, and with `WA_DeleteOnClose` that destroys it. In that case the pointer is null and deleting it does nothing. If the frame is still alive, I clear `WA_DeleteOnClose` before deleting it, so nothing tries to delete it twice. Extra windows from `another()` also get that attribute cleared and go into a `unique_ptr`, so closing one in a test does not delete it and the test still owns it.

`trackedDrag` needs care. The press starts a modal tracking loop, so the moves and the release have to be queued on a short single-shot timer before the press. The timer first verifies that tracking is actually running. `rightClick` works the same way: it arms `whenShown` for the active popup menu, which collects the item texts and passes the menu to the caller once it shows, and only then sends the real right click. `choose` is a thin wrapper that clicks one item by name.

`CMapFrameTest` then includes `QtTestSupport.h` and `shell/CMapFrame.h` directly, and the fixture header stops being used anywhere. Whether the build files list it still needs a look. Once nothing refers to the fixture, it can go. I will also update the comment at the top of the support header to mention nodes and drags.

No new behaviour needs pinning down. The test is that both suites build against the new headers and every test in them passes as before. That covers the zoomed drag and handle resize, the popup-driven cases, and the save and caption cases that place nodes with `addNode`. A leaked or double-deleted frame would probably show up as a crash in cleanup or in the next test's `init`, so running the whole view suite in one process is the check that matters.